When one formula calls another, the evaluator writes the caller's arguments into the called formula for the length of the call and puts them back afterwards. A formula is therefore not read-only while it is being called, so one formula cannot serve several evaluations at once. Calls should only read the formulas they name. The fuzz harness for formula evaluation should then check something stronger than "the arguments were handed back": evaluating any formula of the book must leave every other formula exactly as it was, whether the evaluation succeeds or fails.

Today `EvaluateChecked` evaluates a formula, requires a finite result, and requires zero when the formula does not compile. It tolerates `EInvalidOperation`. It then calls `RequireNoArgumentsLeft`, which walks the book and requires `Arguments == nullptr` and `ArgumentCount == 0` on every formula. That check exists because the evaluator's `TCallFrame` stores a pointer to the caller's arguments in the called `TFormula` and restores the saved values in its destructor. The evaluator is moving away from this. Arguments will travel next to the node being evaluated, `TCallFrame` shrinks to a depth counter, and `TFormula` loses both fields. The header will say that a call only reads a formula. The harness's check would no longer compile, and it would also test the wrong thing.

I want the harness to catch any write a call makes to a formula, not only leftover arguments. So before each evaluation I take a snapshot of every other formula in the book. It records name, compiled flag, declaration flag, second text, parameters, nodes, source, record version and `Compilations()`. After the evaluation I compare each formula against its snapshot. The comparison sits after the try/catch, so it also runs when the evaluation ends in an error such as the call-depth limit on the recursive function. I leave out the formula being evaluated, because `Evaluate` may legitimately compile its own formula when the source changed. `Call` takes the called formula as const, so a called formula should never be recompiled, and including `Compilations()` pins that down. I walk the book in the same order both times, skipping the same formula, so the snapshot vector lines up by index.

Nodes need their own comparison. A node's `Value` can be NaN, and NaN never equals itself. So I compare `NodeKind`, `Text` and `Value`, and treat two NaNs as equal. The lists are compared with a size check plus `std::equal`. That needs `<algorithm>`, and `<optional>` is needed for the parameters field. The file's opening comment should drop "a call that leaves its arguments behind" and name the new rule: an evaluation that changes a formula of the book is a bug.

Apart from the evaluator and header changes, the unit tests that poked at `first.Arguments` will probably need to check the error messages from evaluating or calling outside a call instead. The fuzzer itself should pin down that nested, recursive, fanned-out and failing calls all leave the called formulas unchanged, field by field.